The rig file loader mishandles some files. A scanner group written twice is silently merged into one. A group named like [a/b] is read as group b inside a, so the scanner is lost or renamed. An address such as 127.1 is kept as typed, so the control socket, which writes 127.0.0.1, never selects that scanner. Error messages repeat file text unfiltered, including control characters and values of any length. The loader should reject a duplicated scanner, keep each group as written, normalise addresses the way --scanner does, and make the file text in its messages readable and short.

Today scannersOfRigFile takes its scanners from QSettings::childGroups(). That list is already shaped by QSettings. A group that appears twice in the file comes back once, with its keys merged. A group header such as [a/b] comes back as "a", because QSettings treats the slash as nesting. planFromGroup then builds a plan for whatever it was given. Nobody learns that the file named two scanners alike or that one name was split. The loader only sees what QSettings chose to keep, so I have to read the group headers from the file itself.

I'll add a small reader that opens the path, trims each line, and takes the text between a leading '[' and the first ']' as a group name. If the file cannot be opened it returns an empty list, and the existing "names no scanner" error covers that. Scanner k gets its parameter file by position, through useParamsFilesOf(plan, o, k), so the order must not change. I'll sort the raw names, which I take to be the order QSettings keeps groups in, so numbering stays as before for files that were already fine. The sort also puts any duplicates side by side. One pass then finds them and refuses the file with "rig file … names scanner [x] twice". Reading still goes through QSettings with the raw name, and RigGroupReader probably resolves "a/b" to the same keys QSettings stored. One thing needs a look: whether QSettings decodes group names, for example percent escapes, in a way that makes its key lookup differ from the raw header text.

The address problem comes from planFromGroup storing the text as typed in localAddress. QHostAddress accepts 127.1 as IPv4, so the check passes, but the string stays "127.1". The control parser now canonicalises --scanner through QHostAddress::toString(), and selectsScanner compares strings with the scanner's address. A plan holding "127.1" would never match. Storing parsed.toString() puts both sides in one form. When parsing fails, the error is already recorded, and the address no longer matters.

Messages are the third issue. The group name, the bad address and a bad number's text all come from the file and go straight into error_ or plan.name. I'll pass them through one helper. It keeps printable characters, writes every other character as \u followed by four hex digits, cuts the text at 64 characters and adds "..." when it cut. The plan name uses the same helper, so logs match the errors. The file path in the messages comes from the user's own option, not from file content, so it stays as it is.

Some edge cases. A header like "[]" yields an empty name, and that still needs a look. A line with text after the ']' still counts, because only the first ']' matters. Duplicates are caught after sorting, so they need not be adjacent in the file.

Tests should cover several cases. A file with a group given twice is refused with the "twice" message. A file with [a/b] yields a scanner named after "a/b". A scanner at 127.1 gets localAddress 127.0.0.1 and is selected by --scanner 127.1 and by --scanner 127.0.0.1 with its port. An address holding a control character and over 64 characters shows up escaped and cut with "...". Existing files should keep their scanner order and parameter files.